Tidying sometimes changes a word's meaning. When a word carries a typed accent that the dictionary form lacks, the accent is silently stripped: Italian text "KONVERTÉR" becomes "KONVERTER", and Czech "můžná" would become "mužná", which is a different word ("manly"). A typed accent should only be swapped for another accent, or dropped where accents mark stress alone, as in Danish; otherwise the word should stay and be flagged with its candidates. The shipped English and German dictionaries also mishandle arithmetic and number lists such as "3×3", "15÷100", "1,3,5-7,9", "5–10" and "0.909", so spoken output reads wrongly.

Today the accent repair treats a dictionary word with the same base letters as a fix for a typed word even when the fix drops a typed accent. So "Piú KONVERTÉR" in Italian comes out as "Più KONVERTER" and is reported as "accents x2". The "ú" to "ù" swap is right. Removing the "É" is not: a typed accent is evidence that the writer meant that letter, and Czech shows the risk plainly, since "můžná" and "mužná" differ only by accents and mean different things. I want a typed accent to be replaced only by another accent. Dropping it entirely should be allowed only in a language where the accent marks stress and nothing else, which the Danish "konvertér" illustrates. In every other case the word stays as typed and gets a query with the candidate, such as "?konvertér(konverter)".

The tests need to pin this down. The Italian case now expects "Più KONVERTÉR" and the report "accents; ?konvertér(konverter)". I'm adding "mužná" to the shared word list and a Czech case where "můžná" stays unchanged and is flagged "?můžná(mužná)". The existing "FewestChanged" case, where "résume" keeps its accent and is only queried, should still pass. The Danish stress-only exception still needs a look in the code that decides which languages qualify, because this test list doesn't cover it directly.

The second gap is in the shipped dictionaries. "×" and "÷" between numbers should be read aloud as "times" and "geteilt durch", whether or not there are spaces around them. Other mathematical signs such as "∧" and "↑" should stay in the text and be queried, not guessed at. An arrow that only points, "→", should be removed, which leaves a double space in the output. In a number list like "1,3,5-7,9", the commas are separators and not decimal marks. A hyphen or en dash between numbers is a range, read as "to". A leading zero before a point is a decimal, so "0.909" becomes "zero point nine zero nine", and in German "null Komma neun null neun".

Cases to cover: spaced and unspaced "×", a parenthesised product, a mixed list with a range inside it, an en-dash range, and the unknown signs reported with their spelled candidates. The report labels "arithmetic" and "punctuation" must match whatever those rules name themselves, probably in the dictionary files. The German case should also confirm that "15÷100" reads the hundred as "ein hundert".